Aborting a Flymaster track-log download while blocks are still arriving has no end-to-end coverage. A user who cancels mid-transfer should see "Transfer aborted" with no error message. The instrument should be told to stop sending, and the previous log should stay intact. Without a test, a regression in any of these would go unnoticed.

The end-to-end suite already exercises instrument faults and checks that the previous log is kept. It does not interrupt a download while it is in flight. I want a case that starts DownloadTrackLog against the simulator with a real flight at 57600 baud. It waits for the "Requesting track log 1" progress line, then sleeps briefly so paced blocks are actually streaming before it calls run.Abort(). Aborting before the request would only test the idle path.

The test checks several things. Abort returns 0. The run ends within a few seconds with result -1. The last progress line is "Transfer aborted". No messages go to the user, because a cancel is not a fault. ExpectPreviousLog confirms the old log survives. The sim must eventually receive "#B3", which I take to be the unit's stop command, so I poll with EventuallyReceived rather than check immediately. The stop command may be written after the run reports its end. If the code does not yet send it on abort, that path still needs a look.